The end-to-end test that wins a title level by clicking through the window can choose a "bare scenery" point that lies under the interface panel. A click there lands on the panel rather than the scene, so the bare-click step tests nothing reliable. The chosen point must be one the player could actually click on the scene.

In the bare_click step, the test asks scenery_point for a point in "scene_study" and clicks it. That helper only knows about the level. It cannot know that the desktop's interface panel is drawn on top of part of the scene. If the point falls under the panel, the click goes to the interface and never reaches the scenery. The test then checks the wrong thing, or fails for an unrelated reason, depending on the layout. I want to take the panel rectangle from screen->desktop().interface() and give scenery_point a predicate that returns true for points inside it.

The predicate form fits better than building the panel check into scenery_point, which should stay a level-only helper. scenery_point probably needs a new overload or parameter for this, and I still need to check how it applies the predicate. The bounds are half-open: left and top are inclusive, right and bottom exclusive. If every bare point is covered, the existing "no bare scenery" failure path still fires.